The regulation loop tests (reachesAndHolds and retargetsWhenThePlantDrifts) are unreliable on a busy machine. Plant samples arrive on a fixed timer whether or not the valve has stopped. With a BergerLahr drive, the regulation then keeps correcting from stale positions and can swing past every wait. The tests should sample only when the valve's state is settled, so they pass deterministically and run as fast as possible.

Today both tests call startPlantSampling, which feeds plant values on the SAMPLE_MS timer no matter what the valve or driver is doing. With a BergerLahr, the regulation corrects on every sample from the position the driver last read, even while the valve is still moving. When the machine is loaded, samples lag behind the valve or pile up behind a slow reply. The loop then keeps acting on stale readings and can oscillate longer than WAIT_MS. The comment in retargetsWhenThePlantDrifts even leans on lagging samples staying below the re-target threshold, which is fragile.

I'll have the bench poll often and take a sample only when four things hold: the simulator is not moving, the recorded positions are non-empty, the last recorded position equals simPpm, and the previous sample has been fully handled. For that last check I reuse drainQueue's marker trick, a queued onSetOutput1Mode counted in the simulator, split out as postQueueMarker and queueMarkers. That trick relies on the driver thread taking events in order and the queue being first in, first out. The first sample has no marker to wait for, so the expected count starts at zero. The tests should still show the set value being reached and held, and a pass through the curve, "g28000".